A second launch of the desktop app from a terminal that has a different TMPDIR does not find the instance that is already running. It then runs a second collector instead of handing over a reopen request. The single-instance lock and the fallback files need a per-user place that does not depend on TMPDIR, so every launch in the same session finds the same instance.

Today `private_folder()` always returns `private_folder_in` of the system's temporary folder, which is TMPDIR or else /tmp. That folder belongs to this user alone. The single-instance lock probably lives there too, so two shells with different TMPDIR values compute different folders and never see each other's lock. The session's runtime folder, XDG_RUNTIME_DIR, is the same for every terminal in a login session. I will prefer it. I only trust it when it is set, absolute, a real folder owned by this user and closed to group and others. Otherwise I fall back to the temp-folder path as before. Inside it I create "pelorin-raduvuror" via a new `runtime_folder_in`, with the same creation and ownership checks as `private_folder_in`. I keep this separate so it can be tested directly.

The header comment needs updating to mention the lock and the runtime folder. The existing end-to-end tests set TMPDIR to their own home, so they should also clear XDG_RUNTIME_DIR to stay isolated from the real session. A test should point XDG_RUNTIME_DIR at a 0700 temp folder and resolve `private_folder()` under two different TMPDIRs. Both results must give the same folder, so the second launch hands over to the first.